Print failure messages read badly at the edges. When the print system gives its own reason that already ends in a full stop, the user sees two full stops. When the printer layer refuses a job with no reason at all, the message ends in a dangling colon. Each refusal should read as one clean sentence. Printing on a system with no printer should say plainly that no printer is installed, and it must not leave a busy cursor or progress indicator behind. This path should be covered the same way as the other ways a print can end.

Today the reader builds its failure text by adding a full stop to the engine's reason, whatever that reason is. A reason such as "Destination "Office" is not accepting jobs." therefore comes out with two full stops. In the engine, a begin or end refusal is written as the fixed phrase, then ": ", then printer.LastError(). When the printer layer says nothing, the text ends in ": " with nothing after it. Both are string assembly that ignores the edge case.

The fix belongs where the text is built. The reader should add a full stop only when the reason lacks one. The engine should add the colon and the reason only when there is a reason. Stripping the punctuation later, at display time, would be the wrong place. The reader tests get a case for a reason that is already a full sentence. The print backend test fake learns to refuse on begin and on end without giving a reason, so both bare phrases can be checked exactly.

In this main-window test, EveryWayAPrintEndsLeavesNoBusyIndicator walks through the ways a print can end. It has no case where the dialog names no printer, and the reader probably treats that as its own failure. I add a noPrinter field that defaults to false, so the existing cases keep their aggregate initialisers. For the new case, the scripted answer casts the dialog to QPrintDialog and clears the printer name on its printer(). The cast matters because the script may be handed some other QDialog. The dialog is then accepted as usual. Right after the trigger, the test expects the last message to be "No printer is installed." After processing events, it checks as for every case that no progress is shown and that the override cursor is null.

While I am in the file, I put the includes into sorted order (QPageRanges before QPrintDialog, QTableView before QTemporaryDir) and realign the trailing comments in the UrlOpenerTest table. Neither touches behaviour. The new test case should pin two things: the exact no-printer text, and that this early exit still clears the busy state.